The GDI emulation layer has stretching and colour-keyed copies but cannot do a constant-alpha blend between two device contexts. Code that fades or overlays one surface onto another with a uniform transparency therefore fails to build or link here. It needs that call to behave like the Windows API: source-over blending with a constant alpha, including stretching, and reporting failure on bad arguments.

The layer already has TransparentBlt, which validates both DCs with FindDC, walks destination pixels and reads and writes through GetPixel and SetPixel. I can follow the same pixel-by-pixel pattern. For each destination pixel I sample the source with nearest-neighbour scaling (fromX + column * fromWidth / width), which handles stretching without a separate path. I blend each 8-bit channel as (src*alpha + dst*(255-alpha) + 127)/255, which rounds to nearest. The result is exact at alpha 255 and at alpha 0. It is slow, but correctness matters more than speed here, and it reuses primitives that already exist.

I only support what I can do correctly. If BlendOp is not AC_SRC_OVER, or AlphaFormat is nonzero, I return FALSE rather than guessing, because per-pixel alpha would need the 32-bit DIB helpers below. I also return FALSE for non-positive sizes and unknown DCs. When GetPixel returns CLR_INVALID on a pixel that is out of range, I skip that pixel and leave the destination unchanged. The header declaration and the BLENDFUNCTION and AC_SRC_OVER definitions probably still need a look. A test should pin down alpha 0 and 255 as no-ops and as copies, the rounding at mid alpha, stretched sampling, and the FALSE cases.